The drawing and each block-definition fragment each declare their own copy of the same six primitive lists (segments, arcs, vertices, polygons, texts, dots). These copies have to be kept in step and moved across one field at a time. I want one shared definition so the two cannot drift apart, and so the primitive count can be computed for either one.

Today `Fragment` holds its own vectors of `Segment`, `Arc`, `Point2`, `Polygon`, `Text` and `Dot`. `Drawing` repeats the same six lists. `MoveIntoDrawing` copies the main fragment into `drawing_` with six separate moves and then recomputes `extents` with `Measure()`. If someone adds a primitive kind to one struct and forgets the other, or forgets the matching move, that primitive gets lost without any warning. `PrimitiveCount` also lives only on `Drawing`, so fragments cannot use it.

I'll move the lists and `PrimitiveCount` into a shared base, `preview::Primitives`, that both `Drawing` and `Fragment` inherit from. Then `MoveIntoDrawing` becomes a single assignment to the base subobject. That assignment deliberately slices off `insertions` and `cost`, and it leaves `format`, `styles`, `sxf` and `remap` on `drawing_` as they are. I prefer inheritance over a member because the existing accesses like `drawing_.segments` and `main.segments` keep compiling without changes. Other code that builds `Drawing` with aggregate initialization still needs checking, since adding a base changes the initializer order. A test should check that after a build the drawing's primitive counts and extents match the main list's content, and that `format` and `styles` survive the move.